The generator builds its integration text and assembler output by appending to plain std::string objects that are passed through many writer helpers. For large configurations this output gets big, and the writers all depend directly on std::string. I want every writer that emits generated text to work against one dedicated output text type instead. Callers that call OutputStream::Flush and use the writer functions should see no change in what is written.

Right now the address-space writer keeps a std::string& out in AddressSpaceWriter. The small inline helpers WriteUsedByLines, WriteCoreIdLine and WriteIdentification take std::string& and append through APPEND_FORMAT. The same pattern runs through BeginObject and EndObject, EmitWord32 and EmitWord64, the header-byte writers, and the kernel and port object writers. OutputStream holds a std::string text and flushes it once its size reaches kChunk. Because all of these share that one parameter type, I can't change the buffer in one place. I'll switch it everywhere at once to a TextBuffer from util/text_buffer.h.

Keeping the change small depends on TextBuffer supporting what these writers already do: operator+= with string literals, size() for Flush, and being a valid target for APPEND_FORMAT. I still need to check how APPEND_FORMAT is defined in util/format.h and make it accept the new type. A parallel overload set taking std::string would only double the signatures, so I'm not adding one. Every header must include util/text_buffer.h itself and not depend on includes arriving from elsewhere. Other writers that still take std::string probably exist in files I haven't looked at yet, and I'll grep for them. A test should generate output for a representative configuration, including Phase4 on and off, the UsedBy and CoreId flags both given and absent, and kernel and non-kernel partitions. It should then confirm the emitted text matches byte for byte what the std::string path produced.